The tray icon only shows whether keep-awake is running. If a watched drive is failing, or the most recent event is a disconnect, nothing visible changes until the user opens the panel. The icon should turn red in those cases, whatever the on/off switch says, so that drive trouble shows up at a glance.

Today updateTray reads isActive and isPausedOnBattery, then calls setIcon(trayIcon(active && !paused)) on every call. It is only triggered by the subscriptions on those two values. The icon therefore knows nothing about the volumes or the event log. I want the icon chosen from three inputs: the effective active state, the volume monitor's volume list and the event log's events. That decision belongs in presentation as a pure function returning a look value, probably named trayLook. It can then be tested without a tray. Red has to override the active and idle states.

Because volumes and events change independently of the switch, I also need to call updateTray when either of them changes. I'll subscribe through observeChanges on both and keep the handles in a vector that is cleared in the destructor, next to the existing resets. With more triggers, updateTray will run often. So I'll store the last shown look as an optional and only call setIcon when it differs. The empty optional makes sure the first call always sets the icon. The tooltip is still set on every call. A test should cover a failing watched drive, a newest disconnect, and a healthy state.